When Tarnwick removes an application, it cannot take the installer's receipts for that application's packages, because the removal policy refuses that folder. The system then keeps remembering packages that no longer exist. Removal should be allowed to move those receipts too.

The RemovalPolicy constructor builds acceptedFolders_ from a fixed set. On the system side that set is /Applications and /Library. On the user side it is Applications, Library, Movies, Music and Pictures under home. Per-user cache and temporary folders come in separately. Nothing under /private/var/db/receipts is in any of these, so a receipt path is refused, and the scanners never preselect it. The fix I'm going with is to add system("/private/var/db/receipts") to acceptedFolders_, resolved the same way as the other system folders. I'm not touching protectedFolders_, which does not list the receipts folder itself. I'll also add a short comment that moving a receipt makes the system forget a package it no longer holds.

The class comment in the header lists the accepted locations, so it needs the installer's receipts added to stay accurate. Since the path is resolved, a test should check that a receipt file inside the folder is accepted. It should also check that the receipts folder itself is refused, because the class comment says the policy never accepts a folder that holds the paths. That probably depends on code I still need to look at. A third check is that a sibling such as /private/var/db stays refused. I also want to confirm that the scanners actually propose receipt files, so the new allowance is reachable.